Executing a query that binds many text and blob fields is slower than it needs to be. Each time a query runs, every text or blob parameter is handed to SQLite in a way that makes the engine copy its bytes. On bulk paths such as the customer summary refill, this adds up across many rows. Parameter binding should avoid that per-run copying and other per-parameter overhead. Bound values and error reporting must stay exactly as they are, and the refill benchmark should give a steadier measurement of the difference.

In Query::execSQL, after resetting the statement and checking the parameter count, I walk the fields and bind each cell by its RowValues::Stored kind. Text goes through sqlite3_bind_text64 and blobs through sqlite3_bind_blob64, both with SQLITE_TRANSIENT, so SQLite makes its own copy of every buffer on every run. Two smaller costs sit in the loop as well. I fetch exec_->handle() again for each field, and I wrap each sqlite3_bind call in Statement::check, which evaluates db and sql_.text() even when the bind succeeds.

The fix is to pass SQLITE_STATIC so SQLite uses the field's bytes where they already are. I fetch the handle once, before the loop, and keep each bind's return code in a local rc. Statement::check then runs only when rc is not SQLITE_OK, so the error path reports failures just as before. The Other kind still goes through exec_->bind and leaves rc at SQLITE_OK. The trailing values loop does not change.

SQLITE_STATIC only works if the buffer behind cell.utf8 outlives the statement's use of it. cell is a local copy of the Stored struct, so I still need to check that its pointer refers to storage owned by the Field, not to a temporary created by stored(). I also need to check that no field is changed or destroyed while the statement steps. Every call rebinds all parameters after resetQuietly, so stale pointers are probably not carried from one run to the next. To steady the timing I raise BM_CustomerSummaryRefill to 10 iterations. A test should run the same query repeatedly with changing text and blob values and confirm the stored results, and it should confirm that a failing bind still raises an error that includes the SQL text.